When the device model changes, a wide-SPI line that is disabled can still hold a channel the new model does not have. Today that bad channel makes the whole decode fail. A disabled line's channel should be ignored, the same way its word bits already are, so decoding still works.

Right now WSPI_Core::Decode runs validChannel on every line in s.Lines, enabled or not. Word bits and mode are only checked when line.Enabled is set. So a disabled line whose Channel is out of range for the current model makes channelsOk false, and the decode fails. That is inconsistent with how bits are handled, and it bites as soon as a model change shrinks the channel count. I'll move the channel check inside the Enabled branch rather than clamping or resetting the stored channel, so the user's setting is kept. ModeOf still builds a strip for a disabled line, though, and it casts Channel straight to a bit index. It needs a guard to fall back to 0 when Channel is not between 0 and 31.

The settings UI probably should also refresh its channel lists when the model changes. In the existing test, which already disables Lines[1] and sets its WordBits to 0, I'll also set Channel to 40 and still expect Status::Decoded.